`jacobi_svd` misbehaves on a matrix with zero rows and a very large column count. Such a shape counts as well formed for any column count, but V needs n × n entries, and that product can overflow `size_t`. When it does, an empty decomposition should come back, as it does for a malformed matrix. A zero-row matrix whose V fits should still decompose cleanly and quickly, with well-defined results.

Today `jacobi_svd` only rejects matrices that fail `detail::well_formed`. A zero-row matrix has an empty data vector for any `cols`, so it passes. The code then builds V from `std::vector<double>(n * n, 0.0)` and writes the diagonal through `out.v(j, j)`. For n = 2^32 the product wraps to 0 in a 64-bit `size_t`, so the vector is empty while the matrix claims n × n, and the diagonal loop writes past it. Even when V fits, a zero-row input still reaches the sweep loop, which has nothing to rotate.

I'll test n * n with `__builtin_mul_overflow` and return the empty `Svd` on overflow, the same result a malformed matrix gets. Clamping n or rejecting all zero-row input would be wrong, because small zero-row shapes are legitimate. So the V setup moves ahead of the work buffer and uses the checked product. Then, when m == 0, I return at once: V is the identity, `s` holds n values of -0.0 (what I expect every column sum to give with no rows), and `u` is 0 × n. I'm also noting beside the column-major copy that it leaves the results unchanged.

The header comment on `Matrix` should mention the overflow case. The test should pin down that a 0 × 2^32 input gives empty `s` and empty V data.